The menus in the vehicle window, along with the other windows' menus, have no keyboard mnemonics. Users can't open "Buchen" or pick "Neu", "Importieren..." or "Exportieren..." with Alt and a key. Each menu and entry should get an accelerator letter so the application can be used from the keyboard.

Today the TFormKfz menu bar labels its top-level menu plainly as "Buchen", and its entries read "Neu", a separator, "Importieren..." and "Exportieren...". The bookingMenuEntries test finds the menu by comparing the exact text "Buchen". It then compares the entry list and separately checks the text of ActionBuchenImportieren and ActionBuchenExportieren. None of these labels has an ampersand, so Qt draws no underlined letter and Alt navigation does nothing. Once the menus carry accelerators, the menu is "&Buchen" and the entries are "&Neu", "&Importieren..." and "&Exportieren...". The lookup by text has to match that, or QVERIFY(buchen) fails before anything else is checked.

I'll update the expected strings rather than strip the ampersands in the test, so the test pins the chosen letters down. That catches a menu whose mnemonic goes missing or gets reassigned. The separate text checks on the two actions repeat what the entry list already covers, so I'll drop them. The read-only part stays as it is. Similar updates are probably needed in the other menu tests, such as the reminder window's Extras and the evaluation window's Datei.